Building the model from log lines is slow because each hit is interned on its own, on the loading thread. Hits should instead be handed to the builder in batches and interned in parallel. Cancelling a load must still leave a consistent model: every line counted is in it, and no cache exists for the cut file.

Today the cancel test expects exactly 12345 hits and `LinesRead` of 12345, because the cancel requested from the progress callback takes effect on the very next line. Once committed runs are held and flushed to the builder together, the loader only notices the cancel at the next line it commits. A few more hits land after the request, and the count stops being exact. Checking for cancel per line inside a batch would defeat the batching, so I let the test accept the overshoot instead.

The test keeps a lower bound of 12345 and an upper bound of 20000, so the cut still ends in the second file. The invariant that matters is exact: `LinesRead` must equal `Hits.size()`, meaning nothing counted is missing from the model. The test should also still check that there are no messages and that the known-files count stays at 1.